The tablebase-analysis panel is being rebuilt as part of the main window: its controls (side-to-move and criterion radios, the mate bounds, the search, statistics, special and results buttons, the result-paging buttons and the mark-type buttons) now live in the window's own widget tree. Their texts still come in with the panel as a separate set of rows. They should be part of the main window's caption set, in German and English, so that switching the language relabels them with the rest of the window. Their language-independent glyphs belong with the window's design texts.

The window's caption set covers the title, the menus, the board, notation, engine and PGN controls, the position-setup panel and the painting panel. Its header comment says the rows of the tablebase-analysis and special-database panels join it together with those panels. The table after the painting rows ends with the text-direction list entries. The design table, which holds texts that no language changes, ends with the castling check boxes. Nothing in either table names a TBA control today.

The rest of this work folds the tablebase panel into the window. Its mask, its state and its results move into a panel object that the window reaches through tbAnalyse(). The controls are found by object name under the window, which is how the reworked board test locates TBARadioZugW, TBATextMattMax, ObfLabelTBAPosNum and ButtonTBASpezielles with findChild. Once the controls belong to the window, it is more natural for their rows to sit in the window's table than to be brought in by the panel. Keeping a separate set would also mean keeping a second place that must follow every rename. I leave the special-database panel as it is, and I reword the header so that only that panel still joins its rows.

Most entries are plain Caption rows with kKeinIndex. Several controls need both a Caption and a ToolTip, namely ObfCheckTBAAuto, ObfCheckTBAPfad, ButtonTBASuche, ButtonTBAStatistik, ButtonTBASuchmasken, ButtonTBASpezielles and ButtonTBAErgebnisverwaltung. These become two rows with the same name and different kinds. I need to check that the lookup keys on name, index and kind together rather than on name alone. The eight mark-type buttons are one indexed control, MarkTyp 0 to 7, and each index gets its own tooltip, from the whole board through to the 135° diagonal. The three paging buttons carry only tooltips in the language table, because their captions are symbols.

Those symbols are "«" for ButtonTBAVerbergen, "◀" and "▶" for ButtonTBAPosR and ButtonTBAPosV, and "#" for ButtonTBAPosG. They go into the design table with a null English text, like the castling captions. The point of that table is that these texts stay the same when the language switches. The criterion labels "Anzug  1 Pkt." and "Zugzwang  1 Pkt." use two spaces, probably so they line up with the ½ variants. I copy every text exactly rather than tidying it. Frame3 and Frame4 are generic names. I still need to confirm that no other frame under the window uses them, because the caption would otherwise land on the wrong box. Since the names now resolve anywhere in the window, any clash becomes a real bug.

Other changes follow from this. The panel's own caption rows, wherever they are kept now, should be removed so that no control is labelled twice from two sources. Whatever applied them on its own should stop doing so. Each new name must match the objectName the panel sets on its widget exactly. A name with no matching widget would probably just be skipped, so a typo would fail silently.

A test should build the window, switch to English and back, and check a sample of TBA controls. I would check a radio caption such as TBARadioKritRemis, a tooltip on a button that also has a caption such as ButtonTBASuche, and at least two MarkTyp indices so a shifted index shows up. It should also check that ButtonTBAPosR shows "◀" in both languages. A broader check that every Caption or ToolTip name in the table resolves to a child of the window would catch name drift between this table and the panel.